Several source files, including this small map program, drift from the project's formatting style: some lines run past the column limit, and others are wrapped when they would fit on one. The sources should read as if the formatter had produced them, so future changes carry no whitespace noise.

In this program, the `GridLocatorPage` construction is split across two lines even though the arguments fit on one. The `waitFor` call that checks `isTracking()` and compares `positions().size()` with `names.size()` sits on one line that runs past the limit. Other files show the same drift. Long conditions there break before `||` instead of after it, constructor initializer lists are packed onto one line, and long lambdas and `.arg()` chains are wrapped unevenly. I want the formatter's output everywhere rather than hand-wrapping each spot, so all files stay consistent and later runs of the formatter leave them untouched.

This is whitespace only. Every expression, condition and message, such as "tracking did not start", stays exactly as it is. The lambda passed to `waitFor` now begins on its own line after the opening parenthesis. There is no behaviour to test. The check is that everything still builds, the formatter in check mode reports nothing, and the existing tests pass unchanged.